When a reservation save made with UpdateReservationUnlessChanged ends up offline, the replay compares it against whatever the local replica holds at that time. That may already include changes from other stations, which then get treated as this station's edits. A request that was sent but never answered is also not remembered. Offline saves should keep the version the editor started from, and the record that was sent, so conflicts are judged correctly.

At present, UpdateReservationUnlessChanged hands the record and the otherStamp pointer to storeReservation. If the server is reachable but does not answer, storeReservation calls m_pRemoteDB->SetOffline with the raw data. If the station is offline, it falls through to clOfflineReservationSave(*this, record, key).save(). In both cases the only starting point left for a later merge is the replica's current state. In the meantime the update pass may have written other stations' changes into that replica, and the replay would then see those as ours. My fix is to let callers pass a base: the record the editor loaded. I add it as a parameter that defaults to an empty clReservationDict, both on UpdateReservationUnlessChanged and on storeReservation, so that existing callers stay unchanged. storeReservation passes the base to clOfflineReservationSave, which needs a matching constructor argument. An empty base probably means it keeps the old behaviour of taking the replica's row.

For the case where the request was sent but no answer came back, I call clOfflineBase::keepSent(*this, key, params) just before SetOffline. This stores the sent record in ltsent under the request key, so the replay can tell what the server might already hold. The replay deletes ltsent rows whose key no longer appears in ltqueue. Tests should check three things. First, an offline save with a base records that base rather than the replica's row. Second, a save with no base behaves as before. Third, a failed send leaves an ltsent row for its key that is cleared once the queue entry is gone.